Several simulator test files each carry their own helper for reading a whole file into a string. Most are identical binary reads named contentOf, one is a member fileText that opens in text mode, and one is an inline body in StandardErrorKept::text. These copies can drift apart, and the text-mode one already does. The tests should read files one way, byte for byte, from a single place shared by all of them.

This test file has a local contentOf in its anonymous namespace. It opens the file with std::ios::binary and builds a string from istreambuf_iterators. The test uses it for the run's standard error in the helper that returns Ended, and for the "held" and "output" files that the StandardStreams case checks. The file-size-limit test has the same function. The other-writers test has a member fileText that leaves out the binary flag. The stream-handling test spells the same body out inside StandardErrorKept::text. I want one definition, simtest::fileText, in the shared test support next to TemporaryFolder and folderContent. It is documented as the whole content byte for byte, with "" when the file can't be read. That matches what the current binary copies already do on a failed open. I keep the binary mode, because the expected strings such as "bottom\n" and the error message must compare byte for byte.

Here that means deleting contentOf and calling fileText, which resolves inside namespace simtest. The fstream and iterator includes then go from this file, but sstream stays for the istringstream. The support source gains the iterator include. In the other-writers test, the member has to go and its calls have to name simtest::fileText. That is probably to keep them unambiguous there. No new test is needed. The existing expectations on the error, output and held files should pass unchanged.